Surface rows can only be computed whole, from column 0 to a given end. The 3x3 fine stage is moving to preparing surface data only for the runs of blocks that are actually due, which needs just a span of columns per block row. Computing every row in full wastes most of the work when only a few blocks in a row are candidates. I want to be able to compute the surface points of any column span of a row. The values must match a full-row computation exactly, in both the baseline and the AVX2 builds.

Today `surfacePoints` fills pixels 0 .. count-1 of one row. It first hands as many pixels as it can to `surfaceRowAvx2` when the active vector build is not Baseline. Then it finishes the rest one by one with `surfacePoint`. The AVX2 routine starts at x = 0 and keeps a lane vector `column` set to 0, 20, …, 140, which it advances by 160 per eight pixels. So the horizontal position it feeds into the projection is 20·x for each lane, the same value `surfacePoint` derives from x. Both callers, `surfaceStage` and `surfaceRow`, always want the row from its start.

The fine stage is changing so that `prepareRows(bi, x0, x1)` is called once per run of due blocks. It only promises the surface rows 3bi-1 .. 3bi+3 in columns x0-1 .. x1. To take advantage of that, the surface code needs a start column. The obvious shortcut is to offset the `bgr` and plane pointers by x0 and pass a shorter count, but that does not work. The position term depends on the absolute x, through `surfacePoint`'s x argument and through the AVX2 `column` lanes, so shifted pointers would compute every pixel as if it sat at column 0. Instead I give `surfacePoints` and `surfaceRowAvx2` a real x0 and start the loop index there. The AVX2 `column` vector becomes 20·x0 plus the same lane offsets. The byte loads already index `bgr + 3 * x`, so starting x at x0 reads the right pixels without further change. The store side probably indexes the planes by x as well, which I still need to confirm. With that, every pixel takes exactly the same int and float steps as in a full-row pass, and results stay bit-identical.

The meaning of `count` shifts from a length to an exclusive end column. Its role in the loop bounds is unchanged: the vector loop still runs while x + 8 <= count, and the scalar tail still runs while x < count. Any over-read near the end of the row is therefore bounded exactly as before relative to the end. I update the comment to say x0 .. count-1. An x0 that is not a multiple of eight is fine because the loads are unaligned. An empty span with x0 equal to the end simply skips both loops.

I add a small entry point beside `surfaceRow` that takes y, x0 and x1 and uses its own cached `ProjectionFactors`, built the same way. Both entry points presumably go into a header that the refinement code includes. The existing calls in `surfaceStage` and `surfaceRow` pass 0 as the start and behave as before. The refinement side still needs a look. Its `prepareRows` will have to request columns x0-1 .. x1, which likely means calling with an end of x1+1. Since runs start no earlier than block column 1 and end no later than blockCols-1, that span should stay inside the image width, but I want to check it there rather than assume it.

I don't see a reason to keep a separate code path for partial rows. Once the start is a parameter, the full row is just the case x0 = 0, so one routine serves both and cannot drift.

A test should compute a full row and then several spans with various starts and ends. These should include unaligned starts, spans shorter than eight, spans that end mid-vector, and an empty span. It should compare the span values bitwise against the full row under both the Baseline and the AVX2 builds. It should also check that entries outside the span are left untouched. The fine-stage output with partial preparation should match the output with whole rows prepared.